The SSE2 fast path that writes eight ASCII UTF-16 units as eight bytes is written out twice, once in encode and once in encodePage, and the two copies are line-for-line the same. Any fix or tweak to the test (the high-bit mask, the line-feed exclusion when line ends are not plain LF, the pack and store) has to be made in both places, and the two copies can silently drift apart. I want one definition of that eight-unit ASCII copy that both encoders use. Output must stay exactly the same for every input and line-end setting.

Today both encode and encodePage, under __SSE2__, carry the same block inline. It loads eight char16_t units. It masks them with 0xFF80 and compares to zero to find the ASCII lanes. When lfOnly is false it also clears the lanes that hold u'\n'. If the movemask comes out as 0xFFFF, it packs the units to bytes with _mm_packus_epi16, stores the low eight bytes through out, and advances both the output pointer and the input position by eight. The two copies differ only in how they name the input: in is a pointer in encode, while encodePage uses base + i with an index. They also differ in the guards placed before them.

I pull the vector part into a free function, copyEightAscii. It takes the input pointer, a reference to the output pointer, and lfOnly. It returns true after writing eight bytes and moving out forward by eight, and false having written nothing. The input advance stays with the caller, because one caller moves a pointer and the other an index. That is why out is passed by reference but the input is not. I keep the length and form guards at the call sites too. In encode the guard is end - in >= 8. In encodePage it is lone < 0, !afterCr and nextForm - i >= 8. These conditions belong to each loop's state, so the helper can simply assume eight readable units. I join the guard and the call with &&. The short-circuit keeps the old order: the load happens only when the guards hold, so nothing is read past the end. The helper sits in its own __SSE2__ block, so builds without SSE2 never see it. I put it above ownLineEnds, ahead of both encoders, and give it a comment saying it writes nothing on failure.

I could turn the helper into a whole "try the fast path and advance" function taking the guards as well. But the guards differ too much between the two encoders for that to read well. A template over pointer versus index would be heavier than the duplication it removes.

Edge cases to keep in mind:
- When lfOnly is false, a lone '\n' must still fall to the scalar path so it can be rewritten to the wanted line end.
- A CR must fall through only if the scalar code handles it. CR is ASCII and is not masked, so it still goes out verbatim in the fast path, exactly as before.
- Any unit with a bit set above 0x7F, including surrogates, fails the mask.
- The store writes exactly eight bytes, so out must still have room for them. The buffer sizing is unchanged, so this holds as before.

Tests should pin down byte-identical output against the scalar path for several inputs:
- pure ASCII runs of lengths around multiples of eight (7, 8, 9, 16, 17);
- runs with '\n' at each lane position, both with lfOnly true and with a CRLF or CR target;
- runs with a non-ASCII unit at each lane;
- for encodePage, a form position falling inside what would otherwise be an eight-unit block, and text just after a CR.